Test fixtures can only trim one named book of the built data file at a time. Tests that need a small data file covering every book must list each book code by hand. Trimming all books at once, down to a given line count, is wanted so those fixtures stay short and stay correct when books are added.

Today BuiltDataFile::cutBook opens the database at path() and deletes the tPoem rows for one Book whose ID is above the cut point, inside its own transaction. It then closes the database. Nothing walks all books, so a caller would have to know and hard-code every book code. The book list already lives in tPoemBook. I can read it with "select Code from tPoemBook order by Ord" and call cutBook for each code.

I collect the codes into a QStringList inside a scoped block, so the db::Database and its Statement are released before cutBook reopens the file. That way I don't have two connections, or an open statement, alive while cutBook deletes and commits. Reusing cutBook keeps the cutting rule in one place. I need to include QStringList. The header needs the new declaration too. A test should check that each book keeps at most the requested number of lines and no book is skipped.